The z-normalised and plain block distance kernels still drop to one lane at a time in their hot paths. That happens when they take per-lane square roots of the variance, when they check whether the compensated sums are finite, and when they count hits. Those steps should stay in vector registers, give the same correctly rounded results as std::sqrt, and fall back to the scalar sum only for lanes that need it.

Today the SIMD header has only the lane types, load and splat. Because of that, znorm_block takes std::sqrt one lane at a time for sd, tests isfinite per lane before picking s + c or stats::sum, and turns its Mask into a count through count_lanes. I want two helpers in the header. The first is a mask test that is true when every lane is set. It lets the kernel see in one check that all sums are finite and skip the per-lane fallback. The second is a vector square root. On SSE2 it runs __builtin_ia32_sqrtpd on the two halves of the four lanes, because sqrtpd is IEEE correctly rounded, the same as std::sqrt. Without SSE2 it keeps the std::sqrt loop. I use sqrtpd and not a reciprocal-sqrt estimate, because results must match the scalar path bit for bit.

Both helpers spell out four lanes. That is m[0] through m[3] and two pairs, so kLanes needs a comment saying that changing it means changing them as well. I also need to include cmath. The caller builds finiteness as (s - s) == 0 and (c - c) == 0, which is false for inf and NaN. The block functions now write a Mask out parameter in place of returning a count, so their callers probably need a look. Tests should check that sqrt_lanes equals std::sqrt for 0, -0, negatives (NaN), inf and subnormals. They should also check that all_lanes is false when a single lane is clear.